Importing a large LangSmith export is slower and uses more memory than it should. Each top-level run turns into a trial that carries its own private copies of the model, provider and configuration id and name, even though most runs repeat the same few values. The runs are also converted strictly one after another. I want LangSmith imports, and the Braintrust and promptfoo importers that work the same way, to share repeated text between trials and to convert trials faster on big files. The output must stay identical: the same trials in the same order, with the same ids, steps and metadata.

Today `parse_langsmith_export` walks the elements and calls `run_trial` for every run with no truthy parent, pushing the returned `EvalTrial` and using `trials.size()` as its position. `run_trial` builds the trial from `std::string` values. `run_model` and `run_provider` return fresh strings, the inferred provider is one more string, and `set_config_names` assembles "{base}@{version}" and "{base} ({version})" by hand for every trial. Nothing is shared between trials, and the loop is serial.

The model and provider should stay as `SharedText`, since `first_truthy_text` already yields that. Texts that have to be built, such as the inferred provider and the config id and name, should go through a `TextInterner`, so equal values end up as one allocation. I am giving `set_config_names` an interner argument and having it use `texts.joined`. That change reaches the Braintrust and promptfoo importers too, which also call it, so they need the same treatment. In the step code, `step.provider` is assigned only when `run_provider` finds a value, which keeps the type change from leaking into how steps are filled.

For speed I am building trials through a shared `detail::append_built_trials` helper, which takes a count, an interner factory and a callback that fills a default-constructed `EvalTrial` at a given position. The helper probably spreads the work across threads, since the helpers header now pulls in the parallel utilities. I considered one interner shared by every trial, but concurrent workers would then contend on it. Giving each worker its own interner from the factory avoids that, at the cost of some duplication across workers. Filling in place instead of returning by value also saves a move of a fairly large record. So `run_trial` becomes `read_run_trial`, which writes into the trial it is handed.

Positions need care. The old code numbered trials by how many had already been pushed. To keep that when trials are built out of order, I first collect the indices of the root runs into `roots`. The position passed to the callback is then the index within `roots`, which gives exactly the old numbering. The fallback id "langsmith-N" therefore does not change, and the id logic moves into `text_or_numbered_id`. Each trial moves its `runType`, `traceId` and `tags` only out of its own run element, through the writable lookup that gives that run its own block. Child runs are only read through `groups`. Each worker therefore writes only to its own root, and the comment should say that children are only read. I also reserve three slots in the kept metadata object whenever at least one of those members exists, which avoids growing it one key at a time.

Everything else should stay as it is. That includes the "unknown-model" default, the provider inference with "unknown" as its fallback, the task id coming from `reference_example_id` only when that value is truthy, and the steps taken from `child_runs` or from the grouped children.

Tests should pin the output, not the mechanism. Trials should keep document order with child runs skipped. Runs without an id should get numbers that count roots only. Config ids should read "model@version" and names "model (version)", or the bare model when there is no version. A missing provider should fall back to an inferred one. Metadata should hold exactly the keys present. Steps should still attach to the right parents. An export with many runs that share a model should give the same result as before, and the Braintrust and promptfoo importers should get matching checks.